Views placed over the GL scene cannot be scaled the way a scale transform scales them. Game code that scales a view (say, to pop a panel in) gets no effect: the view draws at its frame and takes touches only inside it. Views need a uniform scale about their centre, shown at the scaled size and touched where they appear.

Right now UIView has a frame and a bounds origin and nothing else that shapes where it appears. hitTest checks frame_.contains(point) and then maps the point into local coordinates for the subviews. The overlay draws each top-level view at its frame. A scale therefore has to reach both places. I am keeping the frame untransformed, as a transform does, and storing a separate transformScale_. In hitTest I undo the scale about center() before the frame check, so everything after it works unchanged. Scaling the frame itself would lose the original size and would break anything that reads it. The setter refuses values that are not positive or are not finite. The !(scale > 0) form also catches NaN. When the scale really changes, the setter asks the superview to redisplay, because the view's shown area changes in the superview's content and not in the view's own.

The overlay also needs a shown frame: the frame scaled about the centre. It should render the canvas at scale times transformScale so the view stays sharp. A test should check that the scaled box draws out to its scaled edges and that a touch outside the frame but inside the shown area reaches the box. It should also check that a touch beyond the shown area goes to the engine and that 0 and NaN are refused.